Reading a module's profile over the link takes several seconds, and during that time the profile window gives no sign of what it is doing and no way to stop it. The user should see how far the read has got and what it is doing, and be able to cancel it part-way, with the job then ending as cancelled rather than failed or completed.

Today ReadModule starts the module job and returns true, and the job runs until it finishes. Nothing in the window reports progress, so on a slow link the user faces a silent wait with no way out. The job already has a notion of running and of an outcome, exposed through job(), IsRunning() and outcome(). I want a modal progress dialog that the window owns, named "ModuleProgress" so tests can find it. It appears as soon as the read starts. Its maximum is the number of steps, its value advances as replies arrive, and its label describes the current step. Its Cancel button asks the job to stop. The outcome then has to be ModuleJob::Outcome::Cancelled, which probably means the job needs a cancel path that drops pending replies cleanly and does not report an error.

One edge case is a cancel that lands while a reply is in flight. The job must not carry on after it. Another is that the dialog should close whenever the job ends, whatever the reason. The test runs the simulator with replyDelayMs of 150. That delay makes the read slow enough to check a few things: the dialog is visible right after ReadModule, the value reaches at least 1 while staying below the maximum, the label is not empty, and clicking Cancel stops the job within the wait with a Cancelled outcome.